When a tuning driver reads the converter itself, the panel's measurement timer keeps firing and reads it too, so the two collide. The driver needs a way to pause the measurement while it runs. Once the driver lets go, measurement should follow the panel's setting again.

Today ReceiverHost::settle makes timer1_ follow panel.Timer1 exactly, as long as the host has not ended, so the measurement timer runs whenever the panel enables it. A driver that reads the signal byte itself has no way to stop it. I keep a held flag on the host and have timer1_ follow the panel's interval, but only be enabled when the panel enables it and the hold is off. I do this through the same follow call rather than stopping the QTimer directly. Otherwise the next settle would just restart it. holdMeasurement also reapplies the timer at once, unless the host has ended, so the pause and the release both take effect without waiting for a panel change.

The scanner timer is left alone. The header gets the declaration, a measurementHeld getter and the flag, which starts false. The receiver-facing class forwards holdMeasurement to the host. A test should check three things. First, holding stops measurementRunning even while the panel keeps Timer1 enabled, including across a settle. Second, releasing restarts it only if the panel still enables it. Third, nothing restarts after the end.